Level scripts can hold numbers at the very edges of int, or beyond it, in the arguments that place or size things: background layer offsets and bottoms, agent x positions and hit points, and the x of the pit, teleports, civilians and campfires. With such values, loading the script and playing a moment can overflow arithmetic, which is undefined behaviour and can crash or hang the game. The game should survive any such script: out-of-range values should be pulled back to something sane, and each adjustment should be logged so the script author learns of it.

The script commands pass whatever in.getInt() returns straight on. CAMPFIRE builds an Attack at that x, SATAN and TELEPORT hand it to script_satan and script_teleport, and CHILD or WOMAN use it as a spawn position. From there positions get subtracted from one another: fighters measuring the gap to an enemy, lightning aimed at a target, and the camera in follow_focal_agent computing target - a->pos.x in int before dividing by CAMERA_LAG. Two positions near opposite ends of int overflow that difference. Background::draw also computes offset / distance in int, and the lowest int divided by -1 does not fit. It then walks x into range by adding or subtracting the screen width one step at a time, which at extreme offsets is effectively a hang.

Rather than hunting down every subtraction in the game, I mean to bound the inputs. Script positions and hit points are clamped to a limit of a million, far beyond any screen, so sums and differences of them stay well within int. Clamping goes through Utility::clamp, which logs "is out of range; using " with a name for the argument such as "CAMPFIRE x", so the author sees what was changed. The AGENT command's hit points and x probably need the same treatment. Where the arithmetic itself is the problem, I fix it in place: Background::draw divides in long long and wraps x into 0..width with modulo instead of loops, keeping 0 at 0 and turning an exact multiple of the width into the width. The camera does its subtraction in double.

Edge cases are the ones a test should list. A background at the lowest offset with distance -1, and one with offset and bottom at the top. Lightning fired at an enemy a billion pixels away and at one at the lowest x. Two fighters more than 2^31 apart. Hit points at both ends, combined with HEAL. The pit and a teleport at the far right with civilians and a fire at the far left. Finally, numbers beyond any int, including a WAVES count. How getInt treats digits that overflow int still needs a look, as does whether BACKGROUND arguments get logged clamping too.

The test should cover each case on a fresh Level. For each one it runs the script and about a second and a half of frames, and expects the clamping message in the log. It then checks that every agent's |pos.x| stays within a few million: far off screen, but nowhere near overflow. The sanitizer build turns any remaining undefined arithmetic into a failure.